The restaurant's tables screen re-reads its two polled grids by hand to keep the user's row. Every other polled list in the application does the same thing its own way. All of them should keep the selected row the same way, so a poll never moves the user onto a different table, order or reservation.

Today `TimerMesaTimer` uses `GradesRestaurante::chaveAtual` to take the current `idmesa`. That returns an invalid value when the data set is closed or empty. They then use `releNaChave` to reopen on that key. `releNaChave` scans the rows comparing `toString()` forms and falls back to the first row when the key is missing or invalid. The same scan is written again in the rooms lists and the expenses screen, each slightly different. I want the data set itself to own "current key" and "open at key", and to offer a way to re-read on its own current row. Then this file, the orders and self-service tabs, and the others all call one thing, and the restaurant helpers can go.

The default when the key is absent should probably stay "first row", because the cashier grid explicitly asks for the last row instead. `idMesa <= 0` still maps to an invalid key, and a closed grid still yields 0. The old match compared strings, so I still need to check that the new comparison treats integer keys read from SQL the same way. A test should pin three cases. A re-read with rows inserted before the current table stays on that `idmesa`. A vanished key lands on the first row. An invalid key also lands on the first row.